The motion blur effect has parameter setup and resize scaling, but it cannot yet be rendered. The effect should actually be applied to a bitmap, and the output should grow to fit the smear. It also needs a fast path that can be checked against a plain per-pixel version.

Right now the motion blur header only initialises the parameters with InitMotionBlurParams and rescales the length on resize with ScaleMotionBlurParams. Nothing produces pixels from it. The other effects expose an Apply function taking the source, the EffectParams record and output offsets. Kaleidoscope blur gets ApplyKaleidoscopeBlur the same way, so ApplyMotionBlur should follow that signature and return null for a foreign record or an empty source. It also returns null when the enlarged output would exceed the size caps. The output gains half the motion vector on each side and the offset is (-px, -py). Below a length of 0.5 the result is an exact copy.

Averaging every output pixel along the vector is costly, so I want a row-wise fast path, MotionBlurRows. Next to it I want a straightforward MotionBlurReference. Both average colours premultiplied, so transparent neighbours don't darken the result, and both write straight colour into an out bitmap sized w + 2px by h + 2py. Tests should hold the fast path to the reference within one level per byte on random bitmaps with plenty of alpha 0 and 255. They should also pin the sizes, the offsets and the sub-0.5 copy.